A grade's title becomes the exported LUT's file name, but a title that starts with a dot gives a hidden file, and a title of only dots gives "." or "..", which name folders rather than files. Titles such as ".cube" or ".." should give a visible file name in the chosen folder, and a title made only of blanks and dots should fall back to the default LUT name, whichever formats are exported.

Today sanitisedFileName swaps each forbidden character for a dash and trims " \t" from both ends. A dot is not forbidden and is not trimmed, so ".hidden look" stays hidden, and "." or ".." survive and then act as folder names when joined to the extension or path. My fix is to trim dots too, but only at the front. Dots at the back stay, because "Look." joined with ".cube" is a harmless, visible name, and dots inside such as "Teal.v2" carry meaning. I'd rather strip than replace leading dots with dashes, since ".hidden look" reads better as "hidden look". A title of only blanks and dots then sanitises to empty, so the existing default-name path takes over with no extra code.

Slashes become dashes before trimming, so "../up" gives "-up" and "./." gives "-.": a dash now leads, and that is fine. The property test that sanitises any name needs its "nothing but blanks" rule widened to blanks and dots, plus a check that no result starts with a dot. A table test should feed titles through the planner with no format and with every format, and pin down three things: the single-cube base name, that no planned file name starts with a dot, and that every planned path has no parent part.